CDayList::MatchDate reports its verdict as a bare int: 0 means no verdict, 1 means the ticked row applies, and 2 means it is excluded. Callers and tests must remember those codes, and a mixed-up number would compile without complaint. The verdict should be a named, type-checked value that makes each case obvious at the call site.

Right now MatchDate returns 0 when the list is disabled or has no row for the day. Otherwise it returns 1 or 2 depending on whether the first matching row's m_Checked is set. CDiscount::MatchTime switches on those numbers, with a default arm for 0. CompareTime has the same problem: 1 means earlier, 2 means later, 0 means the same minute. Those codes could easily get confused with the day-list codes. I'll give both functions scoped enums declared in their headers. I'll keep the old numeric values as the underlying values so nothing that relies on the numbers shifts. Replacing default with explicit cases lets the compiler flag any value that isn't handled. Because of that, MatchTime needs a trailing return false after its CompareTime switch.

The behaviour must not change. The disabled list and the missing day both give kUndecided. The first row of a day decides. The year and the time of day are ignored, and day and month are not swapped. The existing tests pin all of this down, so they only need their expected values rewritten as enum constants. That includes the rule-variant test that checks 8 March. Any other callers of either function probably still need a look.